Importing large Intel HEX files is slower than it should be. Each record line is copied through QFile's buffer and searched for its end. It is then decoded eight digits at a time. Well-formed records should go through much faster. Malformed lines must still get the same precise error messages.

Today HexRecord keeps the data bytes in their own array, next to count, address, type and checksum. parse() is only handed a line after LineScanner has searched for its end. The hex decoder turns eight digits into four bytes with 64-bit SWAR tricks. For most files every line is a valid record whose byte count already fixes where it ends. The search for '\n' is wasted work, and the decoder could handle sixteen digits per step with the compiler's vector extension. I want a fast path that looks at the scanner's buffered text directly. It accepts a line only if it is a valid record ending right after the checksum in "\n" or "\r\n". It returns that line's length without the "\n", or 0 in every other case, including text that ends before it can tell.

A 0 sends the line back through the normal scanner and parse(), so error texts do not change. I store all the record's bytes in one buffer, so that the shared decode step can fill count, address, type, data and checksum in one pass. data() then becomes an accessor into it, and callers that indexed data directly need a look. Tests should cover CRLF and LF endings, lines cut off at the end of the buffer, and trailing text. They should also check bad checksums, which must still give the same error on the same line number.